A window that gets disabled under a modal dialog loses its focused control. When the window becomes active again, the focus should go back to the control that last held it, so that Esc, Enter and the mnemonics work without a click. This already works for ordinary controls. It fails when the person reached a control through the toolkit's own inner part, such as a drop-down list's button or a list's row area. Afterwards the focus lands on the wrong control or on the fallback page. The focus should return to exactly where it was, however the person got there.

FocusReturn currently remembers the last focused control by listening to wxEVT_CHILD_FOCUS on the top-level window. In that handler it asks wxWindow::FindFocus which window holds the focus and keeps it in a wxWeakRef. Restore runs after activation. It does nothing if the focus is already on something other than the window itself within the window. Otherwise it focuses the remembered control if it is still usable, and failing that the fallback. Usable checks that the control is shown on screen, enabled and able to accept focus.

The gap is that GTK lets its own sub-widgets take the focus without the wx window hearing of it. A drop-down's button and a list's row area are examples. No child-focus event arrives, and FindFocus may not map the focused GtkWidget back to the control the person was using. So last_ stays on whatever control the person used before, and Restore sends the focus there or to the fallback. Following wx focus events cannot fix this, because those events are exactly what is missing. The reliable source is the toolkit window itself: GtkWindow emits "set-focus" for every focus change inside it.

My plan is to connect to "set-focus" on the window's GtkWindow handle and remember the raw GtkWidget. I keep a GObject weak pointer to it, so the toolkit nulls it when the widget is destroyed. That replaces the wxWeakRef. Two kinds of focus must not overwrite the memory. When the window is disabled under a dialog, GTK sets the focus to NULL, and that is nothing to go back to. Focus on the top-level's own client area is also excluded. So I accept a widget only if it equals, or descends from, the GTK handle of one of the window's children. The same test decides in Restore whether the current focus is already fine. At construction I seed the memory from gtk_window_get_focus, so a window that already has a focus is covered before any signal fires.

The widget's usability is checked in toolkit terms: its toplevel is still this window, and it is mapped, sensitive and focusable. If it passes, I grab focus on it directly rather than going through a wx window. Otherwise the fallback keeps its existing wx checks. Because the signal handler holds a raw `this`, the class now needs a destructor. The destructor drops the weak pointer through Remember(nullptr) and disconnects the handler by its stored id. The header also changes: it loses the wxWeakRef include, forward-declares GtkWidget and GtkWindow, and gains the handler and helper declarations. Since this now includes gtk/gtk.h directly, the build setup for this source probably needs a look to make sure the GTK include flags reach it.

A test should cover several cases. First, focus the button part of a drop-down or the row area of a list, open and close a modal dialog, and check that the focus comes back to that same inner widget. Second, check that the NULL focus set while the window is disabled does not erase the memory. Third, if the remembered control is destroyed or hidden during the dialog, the fallback should get the focus and nothing should crash on a dangling pointer. Fourth, if a control already has the focus when Restore runs, it should be left alone. Finally, destroying the FocusReturn before its window should leave no signal handler that can fire.